When a template file is modified by something else just as the installer is about to replace it, the installer leaves the file alone and undoes the run. The user should get a clear explanation naming that file, in every supported language, and be told to start the installation again.

EndWithRollback builds a specific explanation naming a file only for ERR_FILE_APPEARED. It loads IDS_FILE_APPEARED and appends the job target and transaction.appearedFile(). I want a changed file handled the same way: test for ERR_FILE_CHANGED alongside it, pick the string by code, and keep one composition path rather than a second, almost identical block. That needs a new English text under IDS_FILE_CHANGED. It should say the file was left as it is, the installation was undone, and a fresh start will take the file into account. It ends with a colon, because the target and file path follow it.

The table is checked by static_assert(std::size(kTexts) == kMessageCount). So kMessageCount, and probably a message id list, must grow by one. Every language table needs the same key in the same place, or those builds fail. I also need to confirm that ERR_FILE_CHANGED is raised with appearedFile() set to the changed file, so the path shown is correct. A test should force a changed file during the run and check that the rollback message uses the new text and names that path, while the appeared-file message stays the same.